In the inventory list, a product row's price is drawn into a fixed-width slot with no fitting. When the row is narrow, a large amount does not fit, and its end can be lost or run off. A price must always be shown in full and readable. Where room is short, it should be smaller instead of cut. This should match how prices are now treated elsewhere in the app.

The tile delegate sets priceFont and calls drawText into a QRect of width textRight - textLeft and height 18. It uses AlignLeft | AlignVCenter and nothing measures the text first. A long formatCurrency string in a narrow row can therefore be clipped by the rect. Eliding would be no better, because a money figure with its tail cut off is misleading. The grid card, home grid tile, transaction line and invoice preview delegates are moving to the shared fitFigure/drawFigure helper in core/ui/fitted_figure.h. I want this row to use the same helper, so the rule is one rule everywhere.

I pass the text width and a floor of 10 pixels, held in a named constant. The grid card keeps 18 pixels for a single line and grows its slot when the figure wraps, but this row has a fixed layout. So I keep the 18-pixel rect and only call drawFigure with AlignLeft. I should probably check how a wrapped figure sits in that rect, or whether the row height needs adjusting. A test should confirm that a long price in a narrow row is drawn whole and smaller, and that a short price keeps the normal price font size.